If closing the main window at session end throws, the application is left believing a save is still in progress. A later session-end notice then never tries again to write the base list to Bases.dat. That in-progress state must always clear, however the close attempt ends.

Today both QueryEndSession and EndSession set savingForSession_ to true, call mainForm_->RunClose(), and then set it back to false by hand. If RunClose throws, the reset never runs. EndSession's guard checks !savingForSession_, so every later attempt is skipped, even though no box is showing any more. The same three lines also live in two places.

I'll move them into one member, SaveForSession, and clear the flag with a ScopeGuard, so an exception resets it too. The other option the code suggests is a try/catch in each caller. That repeats the cleanup twice and still has to rethrow. If RunClose throws, sessionSaved_ is not assigned and keeps its old value. While I'm here, ExeName can go if callers really use ModulePath directly. That needs a look before removing it. SetShutdownBlockReason can also use the SystemFunction lookup instead of its own GetModuleHandle and GetProcAddress calls. A test should make RunClose throw during QueryEndSession, then check that EndSession(true) attempts the save again.